When the settings file "smtp" in "Data" is not a regular file, the program misbehaves. If it is a FIFO, start-up hangs trying to read it, and at close the settings could replace whatever sits at that path. A folder there is already reported and left alone; a FIFO, and any other non-regular file, should get the same treatment. It should be reported once at start, the program should go on, and the node must never be written over at close. When a write fails, the alert should show the operating system's own reason, such as the text for "is a directory".

The settings are read from "Data/smtp" at start and written back at close. The existing test covers only one unreadable case: a folder in the file's place. It is reported once, the window still comes up, and after close the file inside the folder still reads "kept". Nothing covers a FIFO. Opening one for reading blocks until a writer appears, so start-up would simply hang. At close, a save done by writing elsewhere and renaming into place would silently swap the FIFO for a regular file.

The rule I want is that anything at that path that is not a regular file is treated as unreadable. It is reported once, and the close-time write leaves it alone. The write should go to the path itself rather than through a temporary file and a rename. That way a directory fails with the system's own error instead of a message built by Qt's save machinery. The reason shown to the user then becomes the plain system text. I also want failure reporting to come from the stream layer instead of an out-parameter threaded through. So `FolderItem::CreateBinaryFile` loses its `reason` argument, and `WriteSettingsFile` stops checking for a null stream. I still need to confirm that the caller turns a failed create into the "unwritable" alert with that reason, because the failed-write test depends on it.

The edge cases are the FIFO, the folder, and the case where the folder appears only after start. For the FIFO, the check must happen before any open for reading, or the test itself will hang. For the folder, the existing behaviour must be kept. For the late folder, the path was fine when read, but the write hits a directory, which should yield the system's "is a directory" reason.

For the tests, I'll turn the unreadable-file test into a parameterized suite over "folder" and "FIFO". The FIFO case creates "Data" and calls `mkfifo` on the path. Reading content back can't prove a FIFO untouched, since reading would block. Instead I'll `lstat` the path before start and after close and require the same inode and the same mode. That catches both a rename-over and a change of file type, and it works for the folder case too. The rest stays as it is: the start-up alert, `w()->pSMTP[0]` set later, and the main window closing.

The failed-write test currently builds its expected message by opening a `QSaveFile` probe and reading its `errorString()`. That ties the test to Qt's wording, which no longer matches how the file is written. I'll compare against `std::strerror(EISDIR)` instead and drop the `QSaveFile` include. I'll also bring in `sys/stat.h`, `cerrno` and `cstring`, and keep the check that "Data/smtp/inside" still reads "in the way".